Several end-to-end tests fork a test program, signal it and then wait up to a minute for it to end. Each does this its own way. One file has a careful local helper that kills the whole group on timeout and forgets the group before the leader's number can be reused. Another test forks a plain child, kills only that child on timeout, and leaves its group unwatched. Neither retries a wait that a signal interrupts. The waiting should be one shared behaviour that every such test relies on, so stray processes and reused numbers cannot make results flaky.

In the X server tests there is a file-local `reap(pid, status)`. It polls `waitid` with `WEXITED | WNOHANG | WNOWAIT` up to 6000 times at 10 ms, which is about a minute. If the process has not ended by then, it sends `SIGKILL` to `-pid`, the whole group. It calls `testsupport::forget_group(pid)` and only then collects the status with `waitpid`. The order matters. `WNOWAIT` leaves the child as a zombie, so its pid, which is also the group id, cannot be handed to a new process while the group is being forgotten. Five tests in this file call it after signalling their test program or runner.

The run-bounds test that checks a signalled test program ends what its run started does its own waiting. It forks with plain `fork()`, resets the signal mask by hand in the child, and polls `waitpid(..., WNOHANG)`. On timeout it kills only the child, not its group, so a hung `sh` and its `sleep 300` could outlive the test. It never registers or forgets any group. This logic is the same idea written a second, weaker time. Moving the X server helper into the shared process-group support lets both files use one tested path.

The helper belongs next to `fork_watched_group` and `forget_group`, because it only makes sense for a leader forked that way. The group id is the leader's pid, and forgetting it ties into the same bookkeeping. I could leave `reap` in the X server file and copy it into the run-bounds file. That would keep two copies that drift apart, as they already have. Making the support function the only way to end a watched group's leader keeps the forget-before-collect order in one place. The header comment should state that contract: a minute, the group killed on timeout, and the group forgotten while its number is still held.

While moving it I want two fixes. The final `waitpid` should loop while it fails with `EINTR`. Otherwise a stray signal would leave `status` unset and a zombie behind, and a test checking `WIFSIGNALED` would misread that. The poll should count milliseconds waited, up to 60000, using the support code's `kLookMs` and `sleep_ms` rather than a bare iteration count. That way the one-minute bound holds whatever the look interval is.

The run-bounds test then has to fork through `fork_watched_group` so the reap's group kill and forget apply to it. That needs the process-group support header included there. The child's manual reset of the signal mask can go, probably because the watched group's child already starts with nothing blocked or ignored. I should confirm that in the fork code before dropping it. I still restore the signal default for non-`SIGKILL` cases, since the test deliberately varies what the parent blocks. The timeout failure becomes an `EXPECT_TRUE` on the result with the same message. Every call site in the X server file switches to the shared name, and the local `reap` goes away.

The tests that check this are the existing ones. The signalled test program must still end with `WIFSIGNALED` and the expected signal, and nothing of its server or its `sleep` may remain. With the group-wide kill now in the run-bounds test too, a timeout there can no longer leave the shell's children running into later cases.